The queue pane costs too much on a long queue. Every change to the queue rebuilds the whole view, and that includes a single job's progress tick. The pane rescans every job to rebuild its id-to-index map, recomputes whether any job has finished, and hands the list widget a fresh set of ids. With many jobs and frequent progress updates, this shows up as needless work and churn. A change to one job should redraw that job's row and update the header counts. The full list should be laid out again only when jobs are added, removed or reordered.

Today the pane keeps its own indexOf_ hash from job id to position. refresh() clears and refills that hash on every call. It also builds a fresh list of ids, scans every job's status to decide whether "clear finished" should show, and calls list_->setIds. Both jobsChanged and verificationStateChanged only schedule that same refresh. So a progress tick on one job costs a pass over the whole queue plus a full reset of the lazy row list. The row factory callbacks then go through indexOf_ with a bounds check against queue_->jobs().

The queue side now keeps an ordered store with an index by id and running tallies. That store announces two different things: jobChanged(id) when one job changes, and jobsChanged() when the list itself changes. The pane should follow that split instead of keeping a parallel index. The row binder and the height callback can ask queue_->indexOfJob(id) directly, and an empty optional means the row's job is gone. That removes indexOf_ entirely, along with the chance of it going stale against the queue. The "clear finished" button can read queue_->finishedCount(), which is now total minus pending minus running. It no longer needs its own loop over completed, cancelled and failed jobs.

For the connections, jobsChanged sets a listChanged_ flag and schedules the refresher. jobChanged(id) asks list_ to refresh just that row and then schedules the refresher, because the header count and the clear-finished visibility can change with one job's status. verificationStateChanged affects which row is highlighted and the deep-verifying state across rows, but not the list's membership. So it just invalidates the list rather than rebuilding ids. refresh() always updates the header, the buttons and the empty/list switch. It then rebuilds and passes ids only if std::exchange(listChanged_, false) reports a pending list change. I considered diffing ids inside refresh instead, but the store already tells me which kind of change happened, so diffing would just redo that work. listChanged_ probably needs to start true so the constructor's initial refresh() populates the list. I need to check that in the header along with the new member.

Edge cases to watch. A jobChanged can arrive for an id that a pending list change has just removed. In that case refreshRow should find no index and return quietly, which the binder's early return covers. Several jobChanged signals coalesced into one scheduled refresh must not drop a list change that came in the same window, and the flag handles that. A height change from a job becoming the verifying one goes through invalidate, so LazyRowList has to re-ask heights there. I should confirm refreshRow also re-measures height when a job's content grows.

Tests should pin down the following. A single job's status update calls the row refresh without calling setIds. Adding or removing jobs does call setIds, with ids in queue order. The clear-finished button appears exactly when finishedCount() is positive. A verification state change repaints rows without altering the id list.